Chat text views fill and lay out their whole document as soon as a message is set, before they know the width they will be shown at. For long messages that work is wasted. The long-message test also passes without showing that dragging over a message selects all of it. Make layout happen when first needed, and make the test check the whole text.

The view is changing so that its document is filled on first use, at the width it is shown at, and not in setChatMessage. That puts the long-message test at risk, so I want it to check more. The test drags from the first character to the ellipsis end and then only checks that selectionManager has a currentSession. A session can exist for a partial drag, so that check says little. Comparing the size of cachedAttributedText with first->text().size() checks that the selection covers the whole text, including what the ellipsis stands for, before Ctrl+C copies it.

The helper pointAt is a second risk. It adds 1 or 2 pixels to the cursor x so that the hit falls inside the character. At the ellipsis end of a line that fills the view, that x can land at or past the right edge, and the drag would then end outside the view. Clamping x to view->width() - 1 keeps the point inside. pointAt probably reads the block layout through view->document(), which now lays the text out at width(), so the positions match what is painted. The clipboard checks stay as they are.